Sorted result lists order names purely by the locale's collation, so "file10" sorts before "file2" and there is no way to ask for the natural, number-aware order people expect for numbered files. Lists that shape or annotate entries also need to carry side values (times, folders, places) along when names are reordered, and to sort by something other than the whole name. I want the collator to optionally compare digit runs by numeric value, to report where each sorted name came from, and to give callers a reusable collation key for a single text, while keeping the fast path sort working.

Right now NameCollator opens an ICU collator for the locale, falling back to the root collator when the locale fails to open, and sets secondary strength. It then asks separatorSplits whether the '/' can be treated as a hard split between folder parts. That check returns false, sending every name down the slower pair-collation path, when French collation or numeric collation is on, or when status fails. Numeric collation is never switched on by the constructor, so in practice that clause only guards against locale defaults.

To offer number-aware ordering, I add a numeric flag to the constructor, defaulting to false so existing callers keep their behaviour, and set UCOL_NUMERIC_COLLATION to on after the strength. I reset status first, because the open may have left a warning or fallback code in it. Then I need to reconsider the numeric clause in separatorSplits. Numeric collation only merges consecutive digits, and '/' is not a digit, so a digit run ends at the separator just as any other primary weight would. The split stays valid, and keeping the clause would make every numeric sort use the slow path for no reason. French collation still has to bail out, because its backward secondary weights really do depend on the whole string. I am putting a comment there explaining why numeric is no longer refused.

The result list that reorders names also has to move side arrays, such as times, along with them. Rather than having it re-sort or look names up, I give sort an optional places output. For each sorted position it holds the name's index before sorting, which is exactly keyed[i].index at the moment sorted is built. I fill it only on the successful path, after the loop that can throw SortStopped, so a stopped sort leaves the output unused as well as the names untouched. The count < 2 early return also has to fill places. Zero or one name gives identity entries of 0, which assign(count, 0) produces. The other file's reorder helper takes this vector directly.

I am also adding sortKey for callers that want to key something other than the full path, for example a shaped leaf or a formatted column. It converts UTF-8 to UTF-16 into a caller-owned buffer using substitution for bad bytes. The UTF-16 length never exceeds the UTF-8 byte count, so utf8.size()+1 is enough room. On failure it keys the empty text. It calls ucol_getSortKey once into a key buffer of at least 64 bytes, and again if the reported size is larger. The returned view drops the trailing zero so that concatenated or compared keys behave as plain unsigned byte strings. Both buffers can be reused across calls to avoid allocation.

For the edge cases, a size of 0 from ICU must not underflow, so I guard that and return an empty view. The key view points into the key string and is only valid until the next call, which the header comment states.

Tests should pin several things down. With numeric set, "a2" must sort before "a10", including under a folder ("d/a2" before "d/a10") on the split path. The order should not change with the thread count. places must be a permutation that maps the sorted names back to the input, including for one and zero names. sortKey comparisons should agree in sign with compare, and embedded invalid UTF-8 should not break it.